The model code calls the GCC/Clang builtin `__builtin_prefetch` directly in several places: the segment index, the item tree and the reduced-time segment list. That ties those files to compilers that provide the builtin, so they cannot build on a toolchain without it. The prefetch hints should go through one shared, portable spelling that the model code can include. Behaviour and performance on the current compilers should stay as they are, and a few formatting inconsistencies in the touched files should be tidied.

In this file `TNode::Prefetch` walks the node in 64-byte steps and hints each cache line. `FloorLE` also hints the follower segment `leaf->Slots[pos].V` when `pos < leaf->Count`, so the split and relink that come after it do not stall on memory. Both places use `__builtin_prefetch` directly. The same pattern shows up in `TakeChildrenOf`, which prefetches `EndTime` eight entries ahead, and in `AddToSegments` and `PrepareRemoval` in the reduced-time code. Each call is only a hint, so dropping it changes speed and never results. That makes a single macro in a shared header the right tool. I will add `CK_PREFETCH` in `base/prefetch.h`, which expands to the builtin where it exists and to nothing, or a harmless evaluation of the argument, elsewhere. The alternative is to wrap every call site in `#if` guards, but that repeats the compiler check in three files and is easy to forget at the next call site.

The macro has to accept any pointer type, including the segment pointers and `&...->EndTime`, and it must not change evaluation order in a way that matters. None of these arguments have side effects. I will run the formatter over the touched files while I am there; that reflows short one-line bodies and template headers and changes no logic. Tests cannot observe a prefetch, so the existing index and invariant tests (`CheckInvariants`) should simply still pass. The useful extra check is a build with the builtin unavailable, which shows the fallback compiles.